Gzip-encoded request bodies decode slowly when they arrive in many small pieces. Each call to the gzip decoder's writeData currently sets up a full-size, zero-filled output buffer even when the input piece is tiny, so a chunked upload spends far more time clearing memory than inflating. Per-piece overhead should be proportional to the work actually done. Decoded output, the inflated-size limit and error behaviour must stay exactly as they are today.

Right now GZipDecoder::writeData declares a local Bytes output. Inside the inflate loop it calls output.resize(kOutputPieceSize) on every pass, points next_out and avail_out at it, and inflates. When something is produced it shrinks output to the produced size and passes it to BodyDecoder::writeData. Each call therefore starts with an empty buffer, and resizing it up to kOutputPieceSize zero-fills the whole piece. Inside the loop, the resize after a shrink zero-fills everything past the produced bytes again. For a body streamed in many small writes, this clearing probably dominates the cost, and the in-file comment puts the piece size at 256 KiB.

My fix is to make the buffer a member, output_, declared in the header and allocated once on the first write. On each pass next_out and avail_out cover the full output_, and I hand on a string_view of its first `produced` bytes, so output_ is never resized after the first allocation. I considered keeping a local buffer with reserve() or clearing it differently, but only a buffer that persists across calls removes the per-call zero fill. A view also means output_ is never shrunk. This relies on BodyDecoder::writeData not holding on to the view after it returns, which I still need to check in the downstream consumers. The header now has to include types.hpp for Bytes, so that include can be dropped from this file.

The loop logic, the Z_BUF_ERROR handling and the inflated-size check stay as they are. Tests should feed a gzip body one byte at a time and in large chunks, confirm the output is identical in both cases, and confirm that the inflated-size limit still trips at the same point.